The integer-scale path of the screen scaler, which copies each screen pixel into a scale×scale block of the window, works out surface row addresses by hand in three places. Each multiplies a row index by the pitch in plain int arithmetic and adds the horizontal origin in its own way. This is hard to read, easy to get subtly wrong, and the products are not done in a pointer-sized type. The output should stay pixel-for-pixel identical, with row addressing computed one consistent way, in a wide type.

Right now `replicate` works out the source row as `y * screen->pitch`, the first destination row as `(origin.y + y * scale) * window->pitch` plus `origin.x` as a Uint32 offset, and each duplicated row as `firstRow + k * window->pitch + origin.x * sizeof(Uint32)`. All of these row products are ints. The horizontal offset is added once in Uint32 units and again in bytes, and the memcpy source re-adds the origin to `firstRow` even though `to` already had it. It is correct, but each site is its own chance for a mistake, and on a large window the int products are the wrong type for pointer offsets.

I'll add a small file-local helper that returns the start of row y for a surface, widening y to `std::ptrdiff_t` before multiplying by the pitch. I'll also compute the left byte offset once, as a size_t, and fold it into `firstRow`. Then the write pointer and the memcpy source are the same address, and every extra row is simply the helper's row plus `left`. The helper takes a non-const `SDL_Surface*`, so the source surface can't stay const. I could write a second const overload or cast constness away at the call, but `replicate` is a private static called from `draw`, which already has a non-const screen. So I'll drop the const from the parameter, and the declaration in the header has to change to match.

Edge cases include origin.x and origin.y both non-zero, pitches wider than `w * 4`, and scale 1, where the copy loop does nothing. A test should fill a screen surface with distinct pixels and replicate it at scales 1, 2 and 3 into a padded window with an offset origin. It should then check every block and check that the margins outside the target are untouched.